Logs that the upload log manager throws away disappear without a trace. When a result-detail log has no running task id, or an activity log has neither a task id nor the force flag, it is erased from its queue when a batch is taken, and nothing records it. Nobody can tell afterwards that a log was lost, or which one. Each log dropped for good should leave a warning that names its type and time and the reason. The event text must stay out of the warning, since it can contain paths to users' files.

Today getUploadResultDetailLog walks m_resultDetailLogs from the front. A log whose event carries a running task id above 0 is spliced into `out` and counts toward `max`. Any other log that the walk passes is simply erased. getUploadActivityLog empties m_activityLogs. It keeps logs that have force_upload set or an integer "task_id" of 1 or more, and erases the rest. Both erase branches are silent, so a log dropped for good cannot be told apart from one that never existed.

The warning belongs at the point of erasure, in those two else branches, and nowhere else. A log that is taken is not dropped. Neither is a log that sits past the limit in the result-detail queue, because it stays queued for a later call. Warning only where erase is called keeps the message honest: it means "gone for good" and nothing more. I'll write one small helper in the anonymous namespace. It takes the queue name, the log and a reason, and calls Logger::LogMsg the way other warnings here probably do, with "[WARNING]", __FILE__ and __LINE__. The helper keeps the two call sites consistent. The reasons are "no running task id" and "no task id".

The obvious thing to print is the event string, and that is what I want to avoid. Result-detail events can hold things like file paths, so the message names the log by its type and time instead. I cast type to int for %d and time to unsigned long long for %llu, so the format stays portable. I could log one summary line with a count per call, but that would not say which log was lost. One line per dropped log is what's wanted, and drops should be rare anyway.

There are edge cases. With the result-detail limit, the walk stops once `max` logs are taken, so anything after that is never examined and must not be warned about. The test needs a non-acceptable log sitting right after the limit to pin this down. A second call that takes the remaining good log must add no new warning. Activity logs that fail to parse as JSON but carry the force flag are kept and must not warn. Unforced unparsable ones are dropped and must warn with "no task id", the same as a task_id of 0.

The header comments on getUploadResultDetailLog and getUploadActivityLog should say that each drop comes with a warning. The test helper logWith needs optional type and time arguments so that tests can give logs recognisable identities.

For the tests I'll use the LogCapture support from the testing tree, which probably captures Logger output as text. The result-detail test should give each log a distinct type (6000 plus its index) and time (100 plus its index). One dropped log carries "/secret" in its event. The test checks for exactly one "[WARNING] ". It checks that the text contains "log of type 6001 at time 101 is dropped: no running task id" and does not contain "/secret". It also uses getCachedResultDetailLog with id 9 to confirm the log after the limit is still queued. The activity test expects exactly two warnings, one each for the type 1108/time 7 and type 1110/time 8 logs. Counting "[WARNING] " occurrences with a small helper catches both missing and spurious warnings.